The engine's regex patterns exist in several places. There are the edge-mark, bracket, contraction and number-word patterns, along with the ordinal, lone-mark, digit and line-mark patterns. Each is kept privately inside the engine sources, and the tests and benchmark each carry their own hand-copied strings. The copies can drift apart without anyone noticing. The bracket pattern in the tests and benchmark is already written differently from the engine's. I want one shared definition that the engine, unit tests and benchmarks all read. Then tests and timings will always exercise the exact patterns the engine uses, and a pattern edit happens in one place.

Right now the benchmark file defines its own kEdgeMark, kBracket, kContraction and kNumbers in an anonymous namespace. BM_FirstPosNumberCompound builds its pattern by joining kNumbers, a hyphen and kNumbers again. The engine source keeps the real patterns, such as kBracketPattern, kEdgeMarkPattern, kContractionPattern and kNumberCompoundPatterns, in its own anonymous namespace, and the ComFunc and RegExpr tests copy the edge-mark and bracket strings once more. Another engine source keeps kLineMarkPattern privately. The benchmark copies agree with the engine today. The bracket copy is spelled as one escaped literal, while the engine builds it from a raw string plus the GBK bytes. So "the benchmark measures what the engine runs" is true only by hand-kept coincidence.

The cause is simply that the patterns live inside translation-unit-private namespaces, so nothing outside can reach them. I will move them into a shared header, unOstrelle/EnginePatterns.h, and delete the local copies everywhere. Another option is to expose them through some accessor on the engine class. That would drag engine headers into ComFunc-level tests and benchmarks that otherwise need only TComFunc. A plain header of constants is lighter and keeps the names the engine already uses.

In the benchmark I replace each copy with the shared name. For the number compound I take kNumberCompoundPatterns[0], which in the engine is the number-words, hyphen, number-words entry, the same as the old local construction. Holding it by const reference is fine because the array has static storage. The lambda captures by reference, so the pattern string is still not rebuilt per iteration. The shared header has to give these constants proper linkage for a header, probably inline or per-TU const. I need to confirm that the include path to unOstrelle is available to the benchmark and test targets.

The existing tests should pin the behaviour down unchanged. They cover bracket replacement on "(x)", the GBK double dash and "---", and edge-mark substitution on " U.S. ", " \"No!\" ", the tab case and the over-eight-quote case. They cover the RegExpr group descriptions for the edge mark too. If those pass against the shared constants, the engine's real patterns match what the tests always assumed.